Several test sources, including the helper header that defines show, showPair and similar helpers, have lines longer than the project's column limit. This makes them awkward to read and review in side-by-side diffs. They should be reflowed to fit the limit without changing any test behaviour.

The helper header defines small one-line inline wrappers: then, showInt, showInts, showPair and show. The show wrapper takes a Show dictionary and a value, calls Show::show and turns the result into a std::string through vux::testing::to_string. On one line its signature and body run past the column limit the other wrappers stay within. The fix is to split it into a braced body with the return statement on its own line. Its signature and what it does stay the same. I am not going to shorten names or rename parameters, because callers across the tests use show by that name and any rename would ripple through them.

The same long-line problem appears in the exception, transformer-law and State/Writer test files. Long calls and initializer lists there wrap at argument boundaries, and one-liners become multi-line bodies, the way a formatter would lay them out. The tests themselves need no change. The existing suites passing unchanged is enough to show nothing was altered beyond layout.